Every menu screen (credits, victory, error, highscores, pause) carries its own copy of the same per-frame loop and the same code for finding the mouse position in the menu's view. The copies can drift apart. I want them shared, with no change in how any menu behaves.

Today CreditsMenu::Update and its siblings all do the same thing. They call title.Update, drain MenuInputWindow with pollEvent, pass each event to HandleEvent, and return the first result that isn't StateStay, or StateStay once the queue is empty. In each HandleEvent, a mouse press fetches the window and maps sf::Mouse::getPosition through mapPixelToCoords. That makes five identical loops and five identical mapping snippets.

I'll move the loop into a template in the shared menu header. It takes the Title and a handler lambda that forwards to HandleEvent, so each menu keeps its own private handler without a common base class. The header then needs StateId and Title. Next to MenuClickPoint I'll add a cursor-based point that maps through window.getView() explicitly. That should match the old current-view mapping, but it's worth checking against a backdrop view. Event order, the early return, and the left-button checks must stay as they are. A test should confirm that a click on Back still reaches StateMainMenu and that a Closed event still yields StateQuit.